Drawing a glyph with BlitMasked16 at a position near the ends of the int range can overflow the clipping arithmetic. The bounds can then come out wrong and writes can land outside the target. Positions at extreme values should clip cleanly and draw nothing, matching what the animation-frame drawer is being made to do.

BlitMasked16 currently computes its clip bounds in int. r0 and c0 are the negation of y and x when those are negative, and r1 and c1 are reduced to destination.height - y and destination.width - x. With y or x at INT_MIN the negation overflows. With a large negative y or x and a positive destination size, the subtraction can also wrap. That is undefined behaviour, and in practice it can yield a start index that passes the loop test, so out and in get indexed far outside their buffers. The out pointer is formed from y + r, and x + c is used as an index, so both need to stay meaningful once clipping is correct.

I'll do the clipping in int64_t using std::max and std::min, and add <algorithm>. This mirrors the change going into DrawAniFrameBits, instead of keeping the if-chain and adding special-case guards. Every term fits in 64 bits, so the bounds are exact. Whenever any row or column survives, y + r and x + c land inside the destination. Extreme positions then produce an empty range, and the loops do nothing. The loop counters become int64_t to match the bounds. A test should blit at INT32_MIN and INT32_MAX for both x and y and check that the destination is untouched. Ordinary clipping at small negative offsets should also still work.